On the libusb backend, a read that asks for fewer bytes than the bulk IN transfer delivered loses the remainder. This happens on the stream pipe, behind the read-ahead, where the rest of the transfer is dropped. It also happens on the reply pipe, where a 128-byte read of a longer packet can overflow. WinUSB keeps the remainder and returns it on the next read of that pipe. The libusb backend should behave the same way, so that code written against WinUSB semantics gets every byte in order without errors or hangs.

Today serve_locked pops the front slot as soon as it is Done. It copies min(slot.actual, s.len) bytes, marks the slot Idle and refills it, so anything past s.len is thrown away. The synchronous path for other IN pipes hands the caller's buffer and length straight to libusb. When a device sends more than the read asked for, libusb probably reports an overflow, or the extra bytes vanish. Both differ from WinUSB, which keeps the rest of the transfer for the next read of that endpoint.

For the stream, I am adding a served count to Slot and resetting it in refill_locked. serve_locked copies from data + served, advances served, and only pops, idles and refills the slot once served reaches actual or the transfer failed. An error still returns zero bytes and releases the slot. For synchronous pipes there is no slot to hold state, so UsbDevice gets a per-endpoint map of held bytes, guarded by mu. A read first takes from that map. If a read's length is not a whole number of packets, it should probably read into a larger internal buffer and keep the excess there. I still need to check the max-packet-size handling in that path. Rounding every read up to the packet size is the choice the surrounding code suggests, and it avoids the overflow without a second copy in the common case.

The test should push a 1-byte transfer, then a 513-byte transfer, then another 1-byte marker on the stream pipe. It reads 100 bytes and then a full 20480-byte read, expecting bytes 100 to 513 and then the marker. If the rest were dropped, the marker would come early instead of the read hanging. On the reply pipe it pushes 300 bytes and reads 128 bytes three times, getting 128, 128, then 44 with matching contents, so the order and the boundaries are both pinned.